Toggling bracketing on the camera settings does not go through the same write path as the other settings. When a camera does bracketing through its drive mode, the stored drive mode goes stale after bracketing is switched on. Bracketing should update and write its values the same way every other setting does.

Right now setBracketEnabled stores the new flag in m_values and then calls the camera access directly: setDevicePropBracketingEnabled on cameras with a dedicated property, or setDevicePropStillCaptureMode when bracketing is a drive mode. The other setters, such as setBracketImgNum, go through writeIfChanged instead. So in drive-mode cameras m_values[kDriveMode] is never set to kCaptureModeBracketing, and a later drive-mode read or comparison works from an old value. The direct calls also probably skip whatever value checks and debug logging writeIfChanged does.

For the dedicated-property case I route through writeIfChanged(kBracketingEnabled, on) and return. In the drive-mode case there is no bracketing property to write, so I still set the flag in m_values by hand. Then, only when switching on, I call writeIfChanged(kDriveMode, kCaptureModeBracketing). Switching off still writes nothing and leaves the drive mode to the next drive-mode choice, and I say so in a comment. The early return when the value is unchanged stays. Tests should pin down which property code each case writes and what bytes it sends. They should also check that switching off in drive-mode cameras sends nothing.